Two test files each copy a working folder (daru.ini, image/, data/) in their own way. One of them never checks that the copied database actually arrived. The tests that lay out working folders should share one copy step that fails loudly when the folder is incomplete, so the setups cannot drift apart.

The folder-name tests keep a private copy_working_folder in an anonymous namespace. It copies image/ and data/ with support::copyTree, asserts that QFile::copy of daru.ini succeeds, and asserts that data/points exists afterward. The other test's lay_out_working_folder repeats the same three copies inline, taking the ini from harness.ini_file(), but never checks that data/points was copied. If the copy goes wrong there, the failure shows up later, in prepare_database or in the app itself, and is harder to trace. I want a single shared helper in the apptest header next to prepare_database. I am not widening lay_out_working_folder, because it is tied to the harness and the shop name, while the folder-name tests copy from harness.dir() into arbitrary paths.

The helper takes a plain source folder and a destination. Because it uses ASSERT_*, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the setup keeps going after a failure. The header gains support/files.h and QFileInfo. In lay_out_working_folder, daru.ini now comes from harness.dir() + "/daru.ini" instead of harness.ini_file(). I still need to check that these two are the same file. The existing tests should then pass unchanged.